The spread view still leaves out two things. When an electrolytic capacitor's leakage is large compared with the current that charges C1, the result table shows no hint. The designer never sees how large the leakage may be, how little current reaches C1 at the end of charging, or that the timer can run long or stop. The view is also silent about effects the model ignores: an X7R ceramic loses capacitance under DC and with age, and a 1N5817's reverse current varies widely between parts. Both should appear as short German sentences so the designer does not read the numbers as more exact than they are.

`leakageOf` already computes a `Leakage` with two currents, `leakage` and `charge`, but nothing turns them into words. `realSpreadText`, `passRateText` and `largestCauseText` cover the worst case, the yield and the main cause. None of them covers leakage or the gaps in the model. The panel builds its lines from these text functions, so the new wording belongs here next to them, and the panel only collects and shows it.

For the leakage I want a single `Hint` titled "Leckstrom" that the table can use. The two currents cover a wide range, from picoamperes for a small ceramic up to microamperes for a large electrolytic. So they need their own unit table from pA through nA, uA and mA up to A. I pass it to the existing `scaledText` and `unitText` helpers, the same way the time text is built, rather than writing another number formatter. That table and a small `currentText` wrapper stay in an anonymous namespace, because nothing outside this file needs them. The hint sentence states the rule of thumb: 0.01 uA · C1/uF · U/V, at least 3 uA, taken at 2/3 Ub. I still need to check that this matches the formula inside `leakageOf` exactly, because a hint that quotes a different rule from the one computed would mislead. The text also says that leakage grows with temperature, that the time gets longer, and that the circuit can stall.

For what the model leaves out, I return a vector of sentences rather than one joined string. The panel can then append each one as its own line after the largest-cause line, and an empty vector simply adds nothing. There are two conditions. The first is when the capacitor's name equals `kCapacitorTypes[1].name`, which is the X7R entry. The second is when `circuit.realDiode()` holds and the model's name equals `kDiodes[2].name`, the 1N5817. I compare names because `CapacitorType` and the diode model probably carry no index of their own, and comparing against the table entry avoids copying the literal string. The risk is that reordering either table silently breaks these checks, and a test should catch that. The diode condition must require `realDiode()`. When the circuit uses an ideal diode, the model name may still say 1N5817, but no reverse current is being computed, so the sentence would be wrong.

Outside this file, the header needs declarations for `leakageHint` and `leftOut` with short comments. The panel has to pull `leftOut(around.capacitor, design.circuit)` into its trailing lines. The form needs an environment row so the user can actually choose the capacitor type, temperatures, supply tolerance and limit. The table's use of the leakage hint, wherever it decides leakage matters, still needs a look. While I am in this file, I am also rewrapping a few long statements in `realSpread`, `passRate` and `passRateText` to the formatter's column limit. That changes no behaviour.

Edge cases: `leftOut` may return zero, one or two lines, and the panel's join must handle each case without leaving a stray newline. `currentText` has to choose a sensible prefix for values that fall between table entries and for very small charge currents. Both currents can also differ by orders of magnitude in the same sentence.

Tests should check the following. `leftOut` is empty for the other capacitor types and for other diodes. It returns exactly one sentence for X7R, and one for the 1N5817 only when `realDiode()` is true. Both sentences come back, in order, when both conditions hold. `leakageHint` has the title "Leckstrom", and its text contains both currents with the expected units, for example a microampere leakage beside a nanoampere charge current.